When the exchange sends its extension list and has many extensions, the operator window freezes. With around 20,000 extensions, every resend of the list stalls the window for seconds. The time it takes to take a list should grow with the list's length, not with its length times the number of extensions already known. Freeing a very large received list should not cause a long freeze either. The results must stay the same: extensions are renamed, added and dropped, and the watch list is updated, exactly as before. The received voice-mail list has the same matching problem.

For every entry in a new list, WatchListRegistration looks up the matching HUDExtension with FindHud, which scans all of hud.hudExtensions. Working out which known extensions the list no longer carries takes another pass over the entries for each one. Both steps are quadratic. A list of tens of thousands of entries is also freed in one go after it is handled, and the plan's own note is that freeing 50,000 entries costs more than taking them.

I will build an index over the exchange's extensions once per list, keyed by number, where the first extension with a given number wins. Alongside it I keep a flag per place recording whether the list carried that number. The table is open addressing over places in the vector, not a map of strings, so it needs no node per extension and copies no number. Appending rebuilds the table when it would pass half full, and only first occurrences are re-entered, so duplicate numbers keep resolving to the first one. When the entries already arrive as HUDExtension in the event, TakeExtList takes them over instead of rebuilding them. OnExtList then keeps the event in taken_, and a manager timer calls ReleaseTakenList, which frees kReleaseSlice entries per turn. If another list arrives in the meantime, what remains of the old one is freed immediately. The manager's timer dispatch will need a look so that this new timer gets routed. ReceivedVoiceMail::Apply gets the same treatment: a map by id, and rows changed once per list.

Timings make a poor test, so I will count every extension looked at or up and expose that count. The test should bound the work for a list at four times the sum of the list's length, the extensions held and the watched ones. It should cover the first list, the same list again, a list with every extension renamed, and a list with one extension gone and a thousand more added. It should check that the release takes exactly ceil(size / slice) turns, and check names, counts and watch membership after each step.